Several detector variants report wrong trip points. Family 3 variant 2 (output under-voltage) uses a trip-point expression that does not match its circuit, and its tolerance corners go the wrong way. Family 5 variant 3 and the PFC under-voltage detector (family 7) have their recovery and shutdown points swapped. The over-temperature recovery resistance (family 8) is derived wrongly, and its reference-tolerance direction is inverted. Designers read these formulas in reports and the solver aims at them, so both the written formulas and the numbers must match the actual circuits, including the worst-case maximum and minimum.

The table pairs each variant with printed formulas: a centre, a maximum and a minimum, or two such triples for hysteretic detectors. Of the two triples, the first is the recovery point and the second is shutdown. I re-derived the variants and found four that disagree with their circuits.

In family 3 variant 2, R1 runs to VREF and R2 to the output at the inverting input, and R4 over R3 divides VREF at the non-inverting input. Equating the two nodes gives a trip voltage of VREF times ((R2/R1 + 1)/(R4/R3 + 1) − R2/R1). The table subtracts 1 instead of R2/R1. The derivative with respect to R2/R1 is 1/(R4/R3 + 1) − 1, which is negative, and raising R4/R3 also lowers the result. So the maximum needs both ratios at 0.98 and the minimum both at 1.02. Today the table moves them in opposite directions. I am rewriting all three expressions.

Family 5 variant 3 and family 7 are under-voltage detectors, but their point order follows the over-voltage ones. An under-voltage detector recovers at the upper threshold. For family 5 variant 3, that is the threshold where the zener holds R5's far end, so that triple moves to the recovery slot. The PFC pair is one network. With the comparator output low, D1 pulls the VREF node through R5 and gives the lower threshold. With the output high, D1 is off and the plain R3/R4 divider applies. Over-voltage recovers at the diode-on threshold and shuts down at the plain one; under-voltage is the reverse. The current constant names, kPfcRecoveryCentre and kPfcShutdown, bake in the over-voltage reading and would invite the same mistake again. I am renaming them after the circuit state, diode on and diode off, so that family 6 and family 7 can each place them correctly. Reordering entries while keeping the old names would leave a name that contradicts its use in family 7.

In family 8 the shutdown point stays the bridge balance, R2 × R3 / R1. At recovery, the output sits at VOFF and feeds the thermistor node through D and R4, while the node sits at VREF × R1/(R1 + R3). Solving for the thermistor gives VREF × R3/R1 divided by ((1/R2 + 1/R4) × VREF − (R3/R1 + 1) × VOFF/R4). This resistance falls as VREF rises, so the maximum uses (1 − a) and the minimum (1 + a). The current text has both the expression and the direction wrong. The denominator can reach zero or go negative for some values. In that case the recovery resistance has no physical meaning and the part latches, so the temperature output must say so rather than print a number. I still need to check that the latch flag is set where the recovery temperature is computed.

These fixes reach beyond this table. The solve plans choose which resistor targets recovery and which targets shutdown. For family 7, R1 now has to target recovery and R5 shutdown, the reverse of family 6. The comments for families 5 and 8 there should state the same circuit facts. The temperature table needs a latched row. If any evaluator computes these values numerically rather than from this text, it must agree as well.

For tests, the hand-written expectations for 3/2, 5/3, 7/1 and 8/1 have to change to the new expressions and slot order, evaluated with the shared test inputs. A check against worked examples would confirm the numbers, not just that the text matches itself. I would also assert the ordering property: for each under-voltage variant, the recovery point exceeds the shutdown point, so a future swap fails loudly.